The bench that builds this processor family's screens keeps its GUI lock as loose fields and, when a locked action is tried, opens the access-code dialog and its message boxes itself. That ties the lock logic to modal Qt dialogs, so it cannot be exercised headless or reused elsewhere. I want the lock state held in one shared piece of application code, and the asking for the code supplied from outside. When nothing is supplied, a locked action should simply be refused.

Right now the bench header holds m_gui_locked, m_lock_code_crc and m_lock_mask directly. set_lock ORs bit 31 into the mask. unlock_prompt builds a tcGuiLockCheckDlg, runs exec(), compares its CRC against the stored one, and pops a QMessageBox either way once a code was entered. access_state in tcRK5Bench reads the flag and the mask directly. The bench therefore depends on the dialogs layer. Any test of the lock path would block in exec(). The rules (locked or not, has a code, does a CRC match) are also spread across the bench.

I'll put those rules into a state object from the application core and keep one as m_access. The accessors gui_locked, lock_mask and lock_code_crc keep their names so callers don't move. I'll also expose the whole state read-only. Asking moves behind an abstract prompt with three hooks: ask for the code, say it unlocked, say it was refused. The bench holds a non-owning pointer to it that may be null. If it is null, entered stays false, so the refusal bookkeeping still runs but no message box appears. The dialog-backed implementation sits next to tcGuiLockCheckDlg, and tcAccessActions wires its own instance when it attaches a bench. The header comment says the mask is stored with bit 31 set, so set() on the new state probably has to keep that convention. I need to check that. The main_widget() accessor looks unused, so I'll drop it.

The test fixture must now set a prompt on the bench. Tests should pin down several things: a lock without a code releases without asking, a matching CRC unlocks and notifies the listener once, a wrong one leaves the lock engaged and marks the refusal, and a null prompt refuses quietly.